Every diagnostic goes through DLOG with no severity, so routine progress notes ("Create texture …") look the same as warnings and failures such as a refused texture or a missing font. Each message should carry a level of info, warning or error, so output can be read or filtered by importance.

In gr_createTexture there are two DLOG calls right now. One is the plain "Create texture %d %d" note. The other reports that the requested mipmapLevels was clamped to what resources::mipmapLevelsAllowed permits for the width and height. Both print at the same weight. The clamp is a sign that the caller asked for something the size cannot support, even though the clamp avoids the GL error. I give the creation note LogLevel::Info. I give the clamp message LogLevel::Warning, since the texture still gets created with a changed number of levels and that is not a failure.

The same call shape is used across the other call sites: packing, sheets, fonts, windowing, render targets and PNG loading. Each one chooses its own level. Texture refusals and out-of-memory paths get Error, skipped or adjusted inputs get Warning, and progress notes get Info. The DLOG macro and the LogLevel definition also have to accept the new first argument. I should check that every remaining caller in the project is converted, or the build breaks. A test should check that the clamp message is emitted at Warning level only when levels differs from mipmapLevels.